In the photo atlas pages, each thumbnail's running number is drawn in a small label about 255 twips wide. Numbers of three or more digits, which occur once an archive holds 100 or more photographs, get cut off. Every number up to 32,767 should appear whole. The label should keep its position and font, and short numbers should look as they do now.

Today RiempiPaginaFoto sets each thumbnail label with setCaption(QString::number(i)) and then shows it. The label keeps the width it was laid out with, so from 100 upwards the digits no longer fit and are clipped. I want one place that sets the number and fits the label to it. I'll put that in a NumeroMiniatura::imposta helper in its own header, so the test can call it directly on any slot. The alternative of shrinking the font changes the look and still runs out of room at five digits, so I'd rather widen the label.

The helper has to keep the left edge and the font, and widen only when the text overflows the designed width. Labels are reused from page to page, so a short number set after a long one has to bring the label back to its designed width.

Once widened, the label sits over the photo. It should fill its background so the digits stay readable, but it must not reach past the middle of the thumbnail.

Tests should cover 1, 99, 100, 10000 and 32767 on a third-column slot, where the label has the most room to its right. A second test should reach page 7 of 111 photos with Page Down and check that the three-digit numbers show whole.